The library export test still searches the symbol list for the old per-platform machine-info class names. Those classes are being merged into a single class defined per system, and TLS code gains "CTls" names. The guard must catch the current names, or internal TLS or terminal-info symbols could leak from the exported surface unnoticed.

The test ExportsExactlyTheApiClassAndItsFactory counts exported names that look like TLS internals ("CSsl", names starting with "SSL_", "CSchannel") or terminal internals ("CollectSystemInfo", "CLinuxMachineInfo", "CWindowsMachineInfo"). It expects both counts to be zero. The Linux and Windows machine-info classes are becoming one CMachineInfo, with each system's source file defining its own methods. After that, the old names no longer occur anywhere, so checking for them guards nothing.

I am replacing the two platform names with a single "CMachineInfo" substring check. That one check covers both systems, since the class name is now the same on each. I am also adding "CTls" to the TLS patterns so that TLS class names are caught too. Both checks are plain substring tests, so mangled C++ names that contain these class names still match. The zero expectations stay unchanged. Other tests that include the old headers or call Instance() also need to move to the new header and name, and the IMachineInfo comment should stop mentioning the old classes.